The option-control table gives each row a separate tab-place number on top of its row position. Every new or moved control means keeping two orderings in step. The tab chain should simply follow the table's row order, skipping controls that take no focus. Access-key assignment must keep working as before.

Today `widgetsOrderedBy` takes a member pointer. It serves two callers: `setTabOrder` with `tabPlace`, and `keyedSettings` with `keyRank`. In each case it keeps rows whose value is above 0, stable-sorts them by that value and maps them to widgets. The `tabPlace` field duplicates what the table's row order could express. I will drop that field and build the tab chain by walking `optionControls()` in order, appending every row whose `focus` is not `Qt::NoFocus`, then the four buttons.

That leaves `keyRank` as the helper's only user, so the member-pointer generality no longer earns its place. I will inline the filter-and-sort into `keyedSettings`, with `<algorithm>` moving along, and remove the declaration. This needs several follow-ups:
- Sort with `std::sort`, and check whether any `keyRank` values tie, since `std::sort` does not keep their table order.
- Reorder the rows in mirlocl_options.cpp into tab order, and update the comment on `OptionControl`.
- Check rows that had `tabPlace` 0 but keep a focus policy, because they would now join the chain.

The access-key test should compare the set of keyed texts, sorted, so it checks which letters are assigned and not the order they are collected in.